The PQ500S controller model lacks the configuration behaviour its sibling models provide. It has box limits and box-count checks. It does not count enclosure cables, lay boxes out in the rack, check that a requested mix fits the racks and paths, or convert the layout to logical and physical data. Configurations built for a PQ500S therefore cannot be placed, validated or cabled the way PQ500H, PQ310 and KV420S ones can. The PQ500S should support all of these, following its own hardware rules. When a single path is overfilled, it should report that there are too many boxes in total.

Right now the PQ500S file defines only the constructor and destructor, Constants, the box menu query, Check_Box_Num and BoxCountLimits. The checking there goes through count_rules::CheckBoxNum and stops at totals. Nothing in this file places boxes into rack cells, checks rack or path capacity, works out enclosure cable counts, or builds logical and physical data. The sibling models PQ500H, PQ310 and KV420S are gaining those operations through shared helpers: cable_counts::CableCounter, the layout_build functions and the conversion functions. PQ500S should get them the same way rather than through hand-written loops. Whatever it falls back to today, probably a base-class default, does not know its layout.

Each shared helper takes a small per-model table, so my work is mostly choosing the right values for this controller. For cables, PQ500S has a single controller path. I use ControllerLink::OnePath with no route groups, no QLI pairing, and singleSavesOne off. Because there is one path, I don't think it needs the per-cell Get_SelDrive_CableRack_Sub and Get_SelDrive_CablePath_Sub overrides that PQ500H and PQ310 add. The five GetENC_* entry points just forward to the counter.

For building, the placement order is Qly, then Ql72 as a four-unit box, then Qla and Qle as two-unit boxes. That gives four types, with heights 4 for four-unit boxes and 2 for the others. The one real difference from PQ500H is the first box cell. On PQ500S it is {0, 1}, because the controller takes the first cell of path 0. For conversion I give QLI and QLO size 2 and Ql72 size 4, with no pairing. An empty cell stops the walk (EmptyCell::Stops). Physical IDs are Base and controller handling is Ordinary, with no second counter path, no deal paths and no over-limit marks. I am not overriding Create_UnitID_for_Logical_PQ or Create_UnitID_for_Physical as PQ500H does. Create_LP_Data_Base hands the existing Create_UnitID_for_Logical_PQ to CreateLayout as its final step, so I need to confirm that the inherited version suits this model.

Check_LP_Data_Base runs three steps through layout_build::CheckSteps on counts reduced by UsedCounts: the box count, then the rack fit, then the path fit. The single controller path is also the whole system, so a path overflow is really a total overflow. I map rc::kPathBoxesOver to rc::kBoxTotalOver so users see the message that fits this hardware. Any other code passes through unchanged. Check_Enable_Set_Path takes a start cell of {0, 0} and Get_Path_Box_Max per Ql72 count on the path. The {0, 0} differs from the build's firstBoxCell, so I want to check against the helper what that argument means before I trust it.

The header has to declare every new override: the cable getters, Create_Logical_Data, Create_Physical_Data, Create_LP_Data_Base and its Normal variant, Get_Enable_RackPoint, the two Check_Enable_Set_* methods, and Check_LP_Data_Base. Check_Enable_Set_Path and the create functions are non-const, because they use NextCell and write layout state. This file also needs the CableCounts, LayoutBuilder, PositionConversion and ResultCodes includes.

Tests should pin down several things. Layout of a Qly/Ql72/Qla/Qle mix must start at path 0, row 1, and follow the stated order. A count that overfills the path must come back as kBoxTotalOver, not kPathBoxesOver. Counts that exceed BoxCountLimits must still fail at the first step. Cable counts for a one-path system need cases with zero, one and several boxes. The logical conversion must stop at the first empty cell, and the physical IDs must match the Base scheme.